When a newly added application turns out to duplicate an existing entry, FixupApplication deletes the new entry and reports which entry is kept. It carries an unneeded position adjustment for that kept entry. The code should simply return the duplicate's index and explain why that index stays valid after the deletion.

In FixupApplication, when a duplicate of the newly added application exists, the new entry at addedPosition is deleted through the applications key, and index is meant to name the kept entry. Today kept starts as kNoApplication. If duplicate is non-null, it takes GetIndexOfAppObject(duplicate) and is decremented when it lies above addedPosition, to allow for the entry that is about to vanish. My understanding is that the duplicate is always found before the new entry, so its index is below addedPosition. Removing the new entry then leaves that index unchanged, and the decrement branch can never run. I still want to check the search that yields duplicate to confirm that ordering.

I will turn kept into a const initialised from a conditional expression and drop the adjustment. The comment will state the ordering assumption so nobody adds the decrement back. Keeping the branch "just in case" would hide that invariant. With no duplicate, kept stays kNoApplication as before. A test should add an application that duplicates an existing one and check that index comes back as the existing entry's position after the deletion.